The keyboard test file checks by hand where the keyboard goes in the windows. A source view should take it in its entry line. It should get it back with F2 after a result view. A new matrix's window should have it once the main window is active again. This duplicates what the scripted sessions can now state with their `fokus` line, which reports the focused widget and its window. These focus checks should live in the sessions, so the behaviour is pinned down in one place. The file should keep only menu mnemonics and dialog tab order.

Right now `ASourceViewTakesTheKeyboardInItsEntryLine` starts the app with a one-row, one-column file and walks a chain of steps. It expects the focused widget to be named "entry". It runs `cmd::Gauss` and expects focus to leave the entry line. It presses F2 to come back, types "7" with Enter, and checks cell (0,0). Then it drives the New dialog through a `ModalDriver` and reactivates the main window. Last, it checks that the entry line again has the keyboard and sits inside the active window. The session language gains a `fokus` command that names the widget with the keyboard and its window, and `taste` now keys to whatever widget has focus, not only the entry line. So every step here can be written as session lines. That reads better and matches how the rest of the behaviour is recorded. Keeping both would mean two places to update whenever focus handling changes.

I drop this test and rewrite the header so it says the sessions show where the keyboard goes. The menu and tab-order tests stay as they are. Before dropping it I still need to make sure a session covers each step. That means the entry line having focus at start, focus leaving it after Gauss, F2 bringing it back, typing landing in the cell, and the new window owning the entry line after the dialog. That last case needs the main window activated explicitly, because there is no window manager here. I should also check whether `QLineEdit`, `QPushButton` or `ModalDriver` are still used in this file once the test is gone.